When the strip is squeezed, the active tab, whose caption is drawn in bold, can end up with a wrong minimum width. Its first letter and ellipsis should always fit, and its borders and padding should be counted the same way as for the other tabs.

minimumTabSizeHint starts from QTabBar::tabSizeHint, the natural size, which the base tab bar probably lays out in the strip's own font. To get the tab's own width, meaning its borders and padding, the caption's width has to come back out of that natural width. Today that caption width is measured with drawn, the metrics for drawnFont(index). For the active tab that font is bold, so the caption measures wider than it was when the natural size was laid out. The borders and padding then come out too small, and the active tab's minimum shrinks below what its bold first letter and ellipsis need.

My fix is to measure the full caption with fontMetrics(), so the subtraction uses the same type as the natural size. I keep drawn for the first-letter-plus-ellipsis part, because that part is what gets painted in bold. I still need to check that this is how the rest of the function uses it. I also update the comment to say that the strip measures its tabs in its own type. The mnemonic handling (doubled "&", surrogate pairs) stays as it is.

A test should check that the active tab's minimum width covers its bold first letter plus ellipsis and the same borders and padding as an inactive tab, including captions that start with "&&" or with a surrogate pair.